The word matcher stores a mixed record for each word. Some entries point into the caller's word list and others point into the matcher's own folded keys, and each carries a flag saying which kind it is. Because of this, every lookup needs the original word list passed back in, and each comparison has to check where the word's text lives. That makes the lookup paths hard to follow and ties them to the caller's list. Once a list needs folding at all, lookups should use only the matcher's own data. Match results should stay exactly as they are.

The constructor returns early for a short list, one at or under `kLinearLimit`, whose whole text is ASCII. For any other list it fills `comparands_`. In a short list, an ASCII word keeps its span into `words.text` with the flag false. A non-ASCII word, and every word of a long list, gets a key appended to `keys_` with the flag true. `Text(words, i)` then resolves whichever kind of span applies. `ContainsByKeys`, `KeyContains`, `TableContains` and `BuildTable` all take `words` only so they can call `Text`.

The mixed storage is the root of the trouble. It saves folding a few ASCII words in short mixed lists. In return it adds a per-word flag, a branch on every text access, and a dependency on the caller's list at lookup time. I think the saving is small. For an ASCII word the key is probably just its lowercased form, so building it is cheap.

My plan is to key every word whenever the list is keyed at all. I record that state once and keep one span per key. A `Words`-shaped view over `keys_` then gives the table builder and the lookups plain indexed access, and none of them needs the caller's list. The table is built from that view: it hashes `keys[key]` and probes with exact equality, as it does today. The short-list lookup still has two paths. An ASCII probe is compared raw, ignoring ASCII case, against every key. A non-ASCII probe is keyed first and then compared the same way. I pull that linear loop into one shared helper, so the unkeyed path and the keyed path stop writing it out separately. I considered leaving the mixed scheme in place and only tidying `Text`, but that keeps the branch and the extra argument, which are what make it awkward.

The change rests on one equivalence that needs checking. Today an ASCII word in a mixed short list is compared raw. Afterwards its key is compared instead. These agree under ASCII-case-insensitive comparison only if `AppendWordKey` maps an ASCII word to the word itself, give or take ASCII case. I believe it does. The fold rules appear to touch only æ, and default-ignorable removal starts at U+00AD. I still want to confirm that ASCII control characters pass through untouched. A second case needs care: a non-ASCII word whose key comes out ASCII, such as œ expanding to "oe", still matches an ASCII probe "OE". Empty words and duplicate keys in the hash table behave as before, because duplicates are still stored once.

The header has to change too. `Comparand` and `comparands_` go, and a span list, a keyed flag and the view accessor take their place. `BuildTable` loses its parameter, and `Text` probably disappears. Every caller of `ContainsByKeys` needs a look so it dispatches to the keyed lookup without passing the words. The unkeyed, all-ASCII short list path still needs the caller's words, so that part of the lifetime contract stays.

Tests should cover several cases. A short list mixing ASCII and non-ASCII words should be probed with ASCII probes in different cases and with non-ASCII probes that fold onto an ASCII word. A short all-ASCII list should still skip keying entirely. A list just over `kLinearLimit` with duplicates and case variants should hit the table path. Finally, a ligature or ignorable-character word should match its expanded ASCII spelling. All of these should give the same answers as the current code.